Piece cutting always derives its spoken-symbol table from one fixed language string, so it can't follow a language chosen per document. When the chosen voice belongs to an engine that reads bytes rather than UTF-8, non-ASCII characters left after symbol substitution get garbled or skipped. Pieces should use the same symbols as the rest of the run and come out plain ASCII for such engines.

Today CutIntoPieces takes a language code and builds its SpokenSymbols internally with SpokenSymbols::ForLanguage. The caller, though, is moving to a voice picked per document. That choice may also decide that the engine needs ASCII. So cutting should receive the SpokenSymbols the caller already built, instead of rebuilding them from a bare language code that carries no engine information. I'm changing the parameter from a language QString to a const SpokenSymbols&, and the caller can pass whatever its per-voice helper produces. In MarkupLine, after say(), JoinDigitGroups, SentenceCaseOfCapitals and CleanTextLine, I'll run the line through an ASCII transliteration only when symbols.inAscii() is set. Placing it after say() means words from the symbol table come first, and only the leftover text is spelled in ASCII. Placing it before the comma and sentence pauses means the pause markup is inserted into the final text.

Call sites need updating: the CutTextTest cases pass SpokenSymbols::ForLanguage("en") now, and every other caller of CutIntoPieces probably needs the same look. Tests should confirm that a default SpokenSymbols leaves accented text unchanged. They should also check that spellInAscii() turns it into plain ASCII while comma and period pauses still land in the right places.